Group policy can now fix settings, and the launch shortcut does not respect it. If a policy clears the shortcut, the one already registered stays in force. If a policy sets the shortcut, the user can still pick another one. A shortcut set by policy should stay as the policy says.

Today `load()` sets `inForce_` to `chosen_ != 0 && services_.hotKey.set(window_, chosen_)`. On a first load that is fine. But `load()` probably runs again when policies change, since `settings_.hold` and the other settings that policy can hold point that way. When that second read gives 0, nothing unregisters the earlier key, and `inForce_` just turns false while the key stays live. So I will register when `chosen_` is nonzero. When it is zero and a key is in force, I call `hotKey.set(window_, 0)` to release it and then clear `inForce_`.

In `choose()`, if `settings_.held(hotKeyKey())`, I return true right away, so the dialog closes without changing anything. I return true rather than false so the form does not stay open with an error. Tests should cover three cases:
- A reload with policy 0 after a key was in force makes one `set(…, 0)` call.
- A reload with 0 and no key in force makes no call.
- `choose` under a held key leaves both the registration and the stored value unchanged.